The XML layer's message header still carries every line the remote transfers report: the HTTP and FTP fetch errors, the FTP save failure, and the whole set of SFTP/FTPS store messages for host keys, TLS, login, upload and rename. Those transfers are moving out of the XML code into a module of their own. Their messages belong with them, so the parser's header keeps only what parsing, sources and writing report. The wording users see must not change. Nothing left in the XML layer should depend on lines it no longer owns.

Today this header mixes two audiences. It holds parser errors such as the mismatched end tag and invalid PublicID messages, plus source and output lines like kFileNotFound, kMixedPaths, kOutOfMemory, kCannotCreateFile and kCannotConvert. It also holds everything the network code says. That covers the WININET and Internet connection lines, the http request lines, the ftp location, directory and file lines, kFtpSaveFailed, and the kStore* family for secure stores. The secure store, FTP and WebDAV sources are being rehomed from xml/ into remote/, and they now include remote/RemoteMessages.h with `using namespace remotemsg`. So the header the XML code shares is no longer where those transfers look for their text.

The plan is to delete the transfer messages here rather than keep both copies. Two definitions of the same text would drift, and the XML header would keep suggesting it owns network failures. I can't just leave these lines in place and re-export them from the new header either. That would make the remote module depend on the XML layer, and the move exists to end that dependency. kFileNotFound and kMixedPaths stay, because they describe resolving a source path, not a transfer. The comment over that block should say where the transfer lines now live. kCannotCreateFile and kOutOfMemory also stay, since local writing still reports them. The wide() helper is untouched.

Before deleting, I need to grep the remaining xml/ sources for every removed name: kHttpNotAvailable, kNoInternet*, kNoConnection, kNoHttpRequest, kHttpRequestNotSent, kInvalidFtp*, kNoFtpFile, kFtpSaveFailed and all kStore*. Any XML-side caller that still formats one of them either has to go through the remote module's API or be moved along with the code. I should also confirm that RemoteMessages.h defines each of these with byte-identical text and the same format specifiers. The %s and %d order matters, for example in kStoreHostKeyChanged's three strings and kStoreStalled's string-then-seconds.

A test should pin down the exact text the user sees for a few representative failures after the move. A bad publishing address should still list the server/directory, ftps:// and sftp:// forms. A stalled upload should still name the host and seconds, and a missing ftp directory should read as before. The build itself will catch any leftover reference to a deleted constant. A string comparison test catches accidental rewording in the new home.